DateUT2JD joins its date and time words on every call by building a fresh concatenated Tcl object and reading its text back. For the ordinary case, a few words made only of digits, letters and simple signs like "2000-01-01 12:00:00", this is more work than needed, and scripts may call the command in loops. The join should be cheaper for such words while giving exactly the same text as Tcl's concat: trimmed words, empty words dropped, list words flattened, one blank between words.

Right now DateUT2JD passes the words after the optional -ET flag to Tcl_ConcatObj, takes a reference, converts the result with WordText, and releases it. Every call creates and frees a new Tcl object even when the words are already clean tokens that need no trimming and contain no list syntax. In that case the join is just the words with single spaces between them.

I plan to add a helper that looks at each word's bytes through Tcl_GetStringFromObj. If every word is non-empty and made only of digits, ASCII letters, '-', '+', ':' or '.', the helper appends the bytes straight into a u16string with a blank between words. Widening each byte is fine because they are all ASCII. If any word fails the check, the helper drops its partial result and returns the Tcl_ConcatObj join of all the words. I am not reproducing concat's trimming, empty-word dropping and list flattening myself, because matching Tcl exactly is easy to get subtly wrong. Falling back for the whole call keeps the result identical to Tcl's. An empty word has to fall back, since concat drops it and the simple join would add an extra blank. Words with slashes, quotes or apostrophes, as in the usage text's MM/DD/YYYY HHhMM'SS" form, also take the Tcl path. That costs speed only, not correctness.

The test should pin down that the command gives JD 2451545.0 for "2000-01-01 12:00:00". It should also check that braced words with spaces or a tab, an empty braced word, and words built with list all give that same value, so both paths agree.